The table engine keeps its own private picture of the data file: a header image with accessor methods, raw byte offsets for a record's status, link and ID, and hand-written free-chain bookkeeping in insert and delete. The format code now describes that same file, so the layout lives in two places that can drift apart. The engine should read and write the data header and record slots through that one shared description. Insert, modify, delete and crash recovery must behave as before, including repairing a half-done operation whose data file length no longer matches its header.

Today the engine holds `header_` as a `TDataHeader`, a byte image that `prepareWrite(true)` fills before `writeDataHeader` writes `kHeaderSize` bytes at offset 0. Everything else goes through accessors like `counter()`, `nextRecord()`, `freeHead()` and `recordOffset()`. `insertRecord` picks the free-chain head or `nextRecord()` itself. It checks that the slot's `kStatus` byte is deleted, else `kRecordsCorrupt`, and applies the `kMaxRecordNumber` and `kMaxDataBytes` limits itself. It sets the status byte in the image directly and pokes link and ID into it with `putLe32`. `deleteRecord` builds a five-byte head of status and old free head and writes only that. All of this repeats what the format layer knows, through `using namespace datafile`.

I want `header_` to be the format layer's plain `DataHeader`, with fields such as `changeCounter`, `nextRecordNumber`, `freeChainHead`, `recordSize` and `languageId`. The slot rules should come from format functions. `chooseRecordSlot` picks the slot and reports a full table. `takeRecordSlot` consumes it, given the image on file when it is the free head. `takeRecordId` advances the ID, and `writeRecordHeader` and `readRecordHeader` handle the record head. `freeRecordSlot` turns a record into a free slot, and `saveDataHeader`, `recordOffset` and `dataFileLength` do the rest. I could keep the accessor wrapper and re-point it, but the rules themselves would still be duplicated, and the table-creation path is moving onto the same format types anyway.

This changes the order in `insertRecord`. The header is advanced by `takeRecordSlot` and `takeRecordId` before `beginWrite`. So the pending note must carry `before.changeCounter`, not the live counter, and the failure path still restores `before` through `recover`. Afterwards `writeDataHeader` simply saves the already updated header. In `deleteRecord` I copy the current image, let `freeRecordSlot` rewrite it, and write the whole `recordSize()` slot. What exactly it puts past the head is up to the format function; probably it only sets status and link. The cache then gets that same freed image instead of a patched copy. `modifyRecord` only needs the status byte, which sits first in the record head, so comparing `current[0]` is enough there.

Recovery needs care. Opening no longer runs `checkHeaders` after the fact. `readHeaders` now reads the index header and, if an operation is pending and the table is writable, repairs it before the data file's length is held against its header. So `repairIfPending` cannot call `readHeaders` again. Under the write lock it rereads the index header and the raw `kDataHeaderSize` bytes of the data header itself, and decodes them with `readDataHeader` without length validation, because a mismatched length is exactly what it repairs. The one check I keep is that `recordSize` is at least `kRecordHeaderSize`; otherwise it returns `kHeaderCorrupt` rather than reading heads out of a slot too small to hold them. In `recover`, the expected length becomes `dataFileLength(header_)`, and a longer file is still truncated while a shorter one is `kHeaderCorrupt`.

Elsewhere, the class declaration switches `recover`'s parameter and `header_` to `DataHeader` and drops `descriptors_` and `checkHeaders`. `recordSize`, `slotCount` and `languageID` become field reads or `recordSlotCount`. The open file drops `ByteOrder.h` and the namespace using-directive. The record ID is now a signed 32-bit value from `takeRecordId`, and I still need to look at how callers and the index consume it.

Tests should cover several cases. Insert into an empty table and into a reused free slot, checking that the free head, next record number and auto-increment ID end up as before. Delete then insert, to see the chain link come back. An insert failing at each write step should leave the header on file equal to `before`. A process killed mid-insert should leave a longer data file that the next open truncates. A header with a tiny record size should report `kHeaderCorrupt` during repair. A read-only open of a table with a pending note should not attempt the repair.